On a screen with several monitors and a running window manager, the effect window shows part of itself on the primary monitor before it covers that monitor. The manager only makes the window full screen after mapping it, so for a moment the window's background colour appears beside and under the panels. That briefly breaks the rule that the effect either leaves the desktop untouched or covers exactly the primary monitor. I want nothing of the window to be visible until it really covers the primary. The two-monitor test should hold the backend to that.

Today `Show` creates the window with `XCB_CW_BACK_PIXEL` set to `scene.background`. The server fills the window with that colour the moment it maps. On a single screen, or with no manager, that is fine. On a screen of several monitors, though, the manager acts on the full-screen request only after mapping, which `AskForFullScreenAndFocus` sends from the MapNotify handler. Until then the panels stay stacked above the window, and the window is not yet at its final geometry. So for a short time the primary shows a mix of desktop, panels and effect colour. The two-monitor test currently accepts this: it only takes note of the first fully coloured state through `black = black || colored == 0`.

My plan is to map the window with no background at all, using `XCB_CW_BACK_PIXMAP` with `XCB_BACK_PIXMAP_NONE`. The server then leaves what was on screen in place, and the window looks like the desktop until I paint it. I paint it through the existing `Repaint`, which already sets the background pixel and clears the window. I track this with a flag in `MapState`, and `Repaint` clears that flag. I considered waiting for a ConfigureNotify that reports the full size, since `reported_size_` is already kept. But a full size does not mean the panels have dropped below the window, and the visible panels are the whole problem. Visibility events answer the right question directly. I add `XCB_EVENT_MASK_VISIBILITY_CHANGE` to the event mask, and on `XCB_VISIBILITY_UNOBSCURED` for our window I repaint, if the flag is still set and `shown_` is there.

A manager might never leave the window fully unobscured, for example if it keeps some panel above it anyway. So the wait needs a bound. I add a constant of 250 milliseconds and set a due time when MapNotify arrives. `WaitUntil` repaints once that time has passed while the window is mapped. It also has to wake for it: the wake time passed to `WaitForDisplay` becomes the minimum of `due`, the next map request (as before, when one is pending) and the background due time. Otherwise a quiet connection would sleep past the deadline. The timed path dereferences `shown_` without the null check the event path has. I expect `Show` has set it by the time the window is mapped, but that is worth a look.

I only take this path when it is needed: when `display_->primary().index >= 0` and a manager runs. Without a manager nothing stacks above the window, and the old background pixel avoids an unpainted window for no gain. That needs a `manager_running()` on the display. I read it once, from `_NET_SUPPORTING_WM_CHECK` on the root, only when there is a primary monitor index. I require a non-empty reply window.

A few edge cases remain. A second `Repaint`, for example from a later redraw, does no harm, because it simply clears the flag again. An unobscured event that arrives after the timeout fired finds the flag cleared and does nothing. Until the repaint, exposures leave stale contents behind, and that is exactly what I want. I should still check that `DrawLine` drawing before the first repaint does not leak colour onto the primary early.

The test should pin down that no state before the window covers the primary shows anything of it. For each state before the first full cover, if the primary is not entirely the effect colour, the screenshot must match the desktop as it was, apart from the panel rows. Those rows are allowed to change because MATE's panels carry a clock and also redraw their icons as windows come and go, so `DesktopBack`'s comment should say so. Once a fully coloured state is seen, the existing checks on line states and the flood apply as before.